The agent's window host trusts the window program too much. Today a malformed or oversized line from the program, a flood of commands, or a program that stops reading its answers can take down the agent or make it grow without limit. And when the program dies while its window is wanted, the user is told straight away, and nothing tries again. The host should drop lines it cannot use and cap the commands it works on at once. It should end a program that stops reading, and quietly restart a crashed one with back-off, telling the user only when it keeps crashing.

Right now the host reads each line from the program as loose JSON. on_message, on_hello, take_state and on_invoke all take the raw json and pull fields out themselves. Nothing checks that a field has the type the host expects. Nothing limits how many invokes are outstanding, and the link's close callback gets no reason. When a wanted program ends unexpectedly, on_program_end calls failed right away. So one crash of the window program becomes a user-visible failure, and a misbehaving program can make the agent do unbounded work or buffer unbounded answers.

To fix this, every incoming line should first be read into typed structures: wire::WindowState for hello and state, and wire::InvokeLine for commands. on_message then returns a Status, so the link can drop a line that does not fit and log it. For invokes I keep an in_flight_ count against kMaxInvokesInFlight, 32. A command beyond that gets a "busy" answer at once rather than being queued, and told_busy_ makes sure the log says so only once per program. For the writing side, LineLink gets limits. The program's own lines are small, and unread answers past the unsent bound mean the peer has stopped reading. The link then ends with LinkEnd::PeerUnfit, and the host kills the child's process group, because such a program may never notice its socket closed.

The per-program link setup moves out of launch into open_link, which resets connected_, ending_, in_flight_, told_busy_ and opened_at_. I also want adopt(int fd), so tests and a fuzz target can drive the host side over a socketpair without a display. It bumps generation_ and opens the link, but there is no child to wait for or kill, so the kill has to be guarded on child_.

For restarts I count deaths_ in a streak. A program that held its window longer than kSettled, one minute, resets the streak. streak_opened_ records whether any program in the streak opened its window, which probably shapes what the user is told. restart_later schedules the next start with backoff.h: at once, then 1, 2, 4 s and so on, in units of restart_unit, which is an option so tests can shorten it. Once kRestartsBeforeTelling, 3, ends in a row have happened, the user is notified and restarts stop until the next show. stop() must cancel a pending restart timer, and so must the next show. A program that ends when its window is not wanted is still only logged.

Tests should check several things: a flood of bad lines is dropped with one logged sample and then a count; the 33rd concurrent invoke is answered busy; a peer that never reads is let go once the bound is passed; and a crashing program is restarted with growing delays and the user is told only after the threshold.